Screen-reading drawing routines such as region fill and boundary checks read pixels one at a time through helpers that look up the screen's size and pitch on every call. Each of those lookups takes the generator's lock, so a fill over a large area locks and unlocks once per pixel. Reads should be just as correct, including off-screen ones, but far cheaper and consistent within one routine.

Right now there are two per-pixel readers, screenPixel and screenByte, the second returning an optional byte that is empty off the screen. As the new comment puts it, getting the size and pitch takes the generator's lock each time, so a routine like regionFill that tests thousands of neighbours pays that cost per test. The size could also change between two reads in the same routine, which would leave them out of step. I want a small value, taken once at the start of a routine, that holds the video pointer, the buffer length, width, height and pitch. Reads then go through its at(sx, sy) with no lock. at returns nullopt for negative coordinates or those at or past width or height, and also when the computed index sy*pitch+sx is not below the byte count, so a buggy pitch cannot read past the buffer. I am not adding a cache inside the class, because that would need invalidating whenever the mode changes; a value scoped to one routine avoids that.

Both old helpers go away, so every caller of screenPixel and screenByte, probably in the fill, flood and block code, has to switch to calling screen() once and reading through it. Callers that treated screenPixel's plain byte as valid everywhere need to decide what off-screen means. Tests should pin down that fills stop at screen edges, that reads at width-1 and height-1 succeed while reads at width or height give nothing, and that fill results are unchanged.